When the map window is open, an Add Objects run makes its own draw and only afterwards checks that the map is still current. It cannot be sure the file it writes holds exactly the objects the map shows, in the mission the map read. The run should write exactly what the user has seen, or else write nothing.

Today the MapCompanion interface gives a run two things: a seed through RunSeed, and the rule texts. PreviewIsCurrent is asked before a run, and again by the run once it has read what its draws need. The run draws on its own from that seed. The map's objects are never handed over, so an equal seed is the only link between what the map shows and what gets written. I want the map to give the run the objects it shows and the stamp of the mission as it read it. These fit the ExpectedObjects struct in the request, so I add an Expected() accessor that returns std::optional<ExpectedObjects>. It returns nothing while the map is closed, and then the run behaves as before. This is better than rechecking the preview in the middle of a run, because the comparison happens where the output is written.

AddObjects can now return kMissionChanged. In that case PreviewIsCurrent is asked afterwards, so the map reloads and shows the mission, and I reword its comment to match. WindowLogic has to copy Expected() into the request. Every MapCompanion implementation and test fake needs the new method. Tests should pin down that a closed map gives no expectation, and that a mismatch in either the mission or the objects leaves nothing written.